When the minimiser's end-of-search check finds that the point is not a minimum, the verdict it gives is too thin to explain why. A flat direction, where nothing determines the estimate, looks the same as one where the objective truly curves down. A Hessian row with a non-finite entry is reported as if it were a curvature direction. Nothing says whether the gradient is still steep. When an estimate is stopped by a bound, nothing says how much the objective could still fall. The verdict needs to carry these facts so the warnings can give the user the right remedy.

Today `Judge` scales the Hessian of the free estimates and tries to factorise it. If that fails, it hands the scaled matrix to `DirectionsNotPositive`. That function first looks for rows with a non-finite entry and returns each one as a "direction", using the diagonal entry as its curvature, which is often infinite or NaN. Otherwise it eigen-decomposes the matrix and returns every eigenvalue at or below `kFlat`, most negative first. If the factorisation passes, it computes the Newton step and finds the first bound that step crosses. It records only the estimate, the side and the target, then drops that estimate and loops. Only when no bound is met does it work out the predicted decrease and each estimate's share of it.

A warning built from this cannot tell a direction that curves down from one that is merely flat. Those need opposite advice: start elsewhere, or fix the estimate and give it a prior. The Hessian entries are sums of terms far larger than the result, so an eigenvalue smaller than about the square root of double precision relative to the largest is pure rounding, and its sign means nothing. I will return the largest absolute eigenvalue through an out-parameter. Each direction gets marked flat when its size is at most `kFlatShare` times that largest value. The test text suggests the threshold is 1e-8. The fallback direction is the one kept when rounding fails the factorisation although every eigenvalue sits just above `kFlat`, and it is marked flat by definition. If every eigenvalue is zero, the largest is zero and every direction counts as flat, which is correct when nothing curves at all.

Non-finite rows are a different failure, so they get their own list, `not_finite`, checked on the raw Hessian over the free estimates before the loop. Because the free set only shrinks as bound-held estimates are dropped, a check done once up front covers every later subset. This also keeps non-finite values away from `EigenDecompose`. `Passed` must now require that list to be empty as well, or a verdict with non-finite rows would pass.

To tell "stopped short on a steep slope" from "sitting on a flat ridge", the verdict also carries the gradient on the same unit-diagonal scale, scale times gradient. It is sorted by magnitude with a stable sort so ties keep estimate order. This is only filled in on the not-positive path, where it is wanted.

For bound-held estimates, the quadratic model falls by ½ g′H⁻¹g along the full Newton step. In the scaled form that is half the sum of scaled_gradient times solution. Over a fraction t of the step it falls by that amount times t(2 − t). So I compute the step and the decrease before looking for the bound, and store both the full decrease and the decrease up to the bound in the held entry. I am also pulling the bound search into a helper that returns the index and the fraction, which keeps the loop readable. The shares are then built from the same products once no bound intervenes.

The Verdict and Direction types need the new fields: a flat flag, `largest_curvature`, `steepest`, `not_finite`, and the two decreases on held entries. That header and the new warning code that reads these fields still need a look. Tests should pin down the following. The 5×5 tridiagonal matrix with 1 on the diagonal and 1.5 beside it must yield both negative eigenvalues with their known eigenvectors, plus `largest_curvature` of 1 + 3cos(π/6). That matrix is not diagonalised by one sweep. The flat flag should be tested against the threshold. Non-finite rows should make the check fail. The held-by-bound decreases should match t(2 − t).